A message box given a very long text, such as a service refusal of about 50,000 characters, grows to whatever height the text needs. It ends up taller than the screen, with its buttons out of reach, so the user cannot answer it. Measuring such a text is also slow. A box that merely grows near the bottom of the screen can extend below the work area too. The box should never be taller than the monitor's work area and should stay inside it. When the text cannot fit, the whole text should scroll from its top and the buttons should still work.

Today `MsgBox_Run` puts the whole content into the `@msgbox:content` shape text. It measures that text at `kContentWidth` with `MsgBox_MeasureText`. If the height is more than `kContentHeight`, it resizes the window to that height plus `kChromeHeight` and keeps the window's top where it is. There is no upper bound and no check against the screen. A long text produces a window taller than the monitor, and its buttons fall off the bottom. A moderately long one can still push the bottom edge past the work area, because the box grows downward from wherever it was placed.

Speed is a second problem. The system's measure of a wrapped text takes time that grows with the square of the length. A 50,000-character text is therefore expensive to measure only to learn that it is too tall. Leaving it in the wrapped shape text has a cost too, because the whole text is measured and drawn again on every paint. Simply capping the window and letting the shape text overflow would keep that cost and still hide most of the text.

First I need the work area of the monitor the box is on: `MonitorFromWindow` plus `GetMonitorInfoW`, falling back to `SPI_GETWORKAREA`. From it I get the room left for text, which is the work-area height minus the chrome but never less than `kContentHeight`. Measuring is bounded by a new helper that measures growing prefixes, starting at 2048 characters and doubling. A prefix never wraps to more lines than the whole text, so once a prefix is taller than the limit, the whole text is as well and I can stop. If no prefix exceeds the limit, the whole text is measured once. The loop breaks after the part passes half the length, so it may measure something nearly as long as the text just before the full measure. The cut must not split a surrogate pair, so a trailing high surrogate is dropped from the prefix. For short texts the result must equal `MsgBox_MeasureText` exactly.

Sizing goes into its own function. The maximum height is the work-area height, but at least content plus chrome. If the text needs more than that, the box takes exactly that maximum and reports "over". A text no taller than `kContentHeight` leaves the window untouched, as before. Otherwise, if the new bottom would pass the work area's bottom, the top moves up just far enough, but never above the work area's top.

When the text is over, I hide the shape text and show a rich edit named `@msgbox:scroll` in its place. I give it the whole text, put the caret at position 0 so it opens at the top, use a thin vertical bar with no buttons, and leave the buttons below it. The message box layout must gain that element, hidden by default and placed where the content is, and that still needs a look. The rich edit's own element text should follow `SetText` so tests and name lookups read the full content. The kit's tests for that probably want extending.

Tests should cover several points. The prefix measure must exceed a 600 limit for the 50,000-character text and must match the plain measure for a short one. A text the screen can hold, but whose grown box would run past the bottom, must keep its exact height, sit within the work area, and show the shape text rather than the scroller. The huge text must give a box exactly as tall as the work area, inside it, 420 wide, with the button on screen and clickable. The scroller must be visible above the buttons and hold the full text length, scrolled to 0 with content taller than the view, and the mouse wheel must actually scroll it.